Importing space-aligned text, such as EAGLE's part list, fails or produces junk today. The importer only knows tab, comma and semicolon. A file whose columns line up under a header line's words is split wrongly, or all of it lands in one column. Prose with no table in it gets imported the same way, as nonsense rows.

I want an "aligned" separator choice, and I want automatic detection to read such text as aligned columns. Text that no separator or aligned header explains should be refused, and the message should name the file or the standard input. The import summary should report aligned columns as the format.

Today RowPump holds a single optional DelimitedRecordReader. Pump either emplaces it with the plan's separator or resumes it. It then loops on reader_->Next(fields_), using reader_->Consumed() both for the long-line guard and for the count of bytes used. Finish copies joined cells and unclosed quotes from that reader. Nothing in this path can cut a line by column position. The planner's other file now produces an ImportPlan with aligned set, an AlignedColumnSet, and a noColumns flag, but the pump ignores all three. An aligned plan would still be read at plan.separator, which is '\t' by default, so every line would probably come out as one field.

I'll give RowPump a second optional reader, an AlignedLineReader built from the plan's alignedColumns.View(). Three small private helpers handle the choice. StartReading emplaces or resumes whichever reader the plan asks for. NextRecord and Consumed dispatch on whether aligned_ is engaged. The body of Pump stays the same loop, with blank records, sections, the kMostLineBytes checks and the rereading of a record that runs past the text. I considered a common interface or a variant, but the two readers share only Next, Resume, Consumed and JoinedCells, and Finish needs reader-specific counts. Two optionals and a ternary are the smallest step that keeps the existing delimited path untouched.

In Finish, the delimited reader still reports joined cells and unclosed quotes. When the aligned reader ran, joinedCells comes from it instead. Aligned text has no quotes, so unclosedQuotes is not touched. Aligned_ and reader_ are never both emplaced, because StartReading picks once from the plan, so the assignment cannot clobber the delimited count.

The refusal of prose belongs in Install, next to the headerLineMissing refusal, and it has to come first. Install needs the source's name for this, so it gains a name parameter. ImportDelimitedText passes "The text", ImportDelimitedFile passes the path, and ImportDelimitedStandardInput passes "The standard input". ImportBlocks has to thread the name through. The message reads name + " has no columns: no delimiter or aligned header explains its lines". The workbook branch returns before Install, so it is unaffected. FormatImportSummary switches from SeparatorName(plan.separator) to PlanFormatName(plan). That way an aligned import says "aligned columns" rather than naming a tab it never used.

There are edge cases to keep in mind. A chunked import resumes the aligned reader with more text, exactly as it does the delimited one, so AlignedLineReader's Resume and Consumed must agree on byte offsets across chunks. It probably needs a look that the long-line guard still holds when lines are cut by column. A header line named with headerLine applies to both paths through the plan. The preamble above an aligned header is skipped by the plan's preambleLines, so the pump needs no special casing there.

Tests should pin down several cases:
- An EAGLE-style part list imported automatically comes in with the right columns, and the summary says aligned columns.
- The same text split across small blocks gives identical rows.
- A value that spills across a column boundary shows up in joinedCells.
- Plain prose through a file and through standard input is refused, with the path or "The standard input" at the start of the message.
- A normal comma file still reports its separator name and its quote counts.